The payroll engine keeps its law, card and firm rates as singles, so a stamp-tax rate of 7,59 ‰ is worked with as 7,5900001…. Premiums, shares and taxes are computed in double from those and rounded at several points, so results can be a kuruş off. Overtime and missing hours are priced one way when going net to gross and another when going gross to net. Missing hours can also push a wage's gross below zero. Every amount should come from the rates as their boxes show them, exactly on whole kuruş and rounded once. Both directions should price hours alike, and a month whose missing hours exceed the wage should be refused.

Today the SGK, unemployment and stamp-tax shares go through `shareOf`, which multiplies a float rate by a double base and divides by 100 or 1000. `kurusShare` then rounds that with `roundCents`. The rate is already inexact, and the base may carry sub-kuruş fractions. `kesinNet` uses the same unrounded `shareOf` for its exact net, and it takes the prior cumulative tax as `kurus(dilimler.tax(...))`. That means a double tax rounded again. `CalcYemekIstisnasi` rounds `KanunAsgariUcret / 30 * 6 / 100` in double. None of these is a single exact rounding of a decimal rate times a kuruş base.

The fix is to move the rates to `core::Oran` and compute through `oranPayi`. That helper takes the base in whole kuruş, multiplies by the decimal rate exactly and rounds once, using `core::payKurus`. `TaxBrackets::taxKurus` does the same for the brackets. Converting each float with a tidier rounding would keep two rounding points and still leave double arithmetic in the middle. In `CalcNetUcret` I snap the bases (`MthBrut`, `MthSigorta`, `MthVergi`, `MthDamgaVergisi`, `MthIssizlik`, `MthIssizlikIsci`) to whole kuruş first, so every share sees the same base. `kesinNet` stays a deliberately unrounded reference. Its shares become `base * yuzdeBir / (per * 100)`, and its tax baseline comes from `taxKurus` on the kuruş matrah. Because that is still double arithmetic, the tolerance gains 1e-3. The yemek exemption becomes `bolYuvarla(kurus(asgari) * 6, 3000)` per day, in an `__int128`.

The hours need the most care. `gunlukBrut` returns a daily double: the month's gross / 30, or for a daily wage its gross / its days, rounded. `mesaiTutarlari` then divides that by the daily hours, multiplies by the float rate and rounds. The gross-to-net side prices hours through `saatTutari`, which now calls `saatTutariKurus`. Both directions should call that one function on a whole-month gross in kuruş with a day count of 30, so a round trip lands on the same kuruş. `ayinBrutu` therefore always solves with `SskGunu = 30` and returns the gross in kuruş. The daily-wage branch and `ucretGunu` leave this path: the guard becomes `ucretNeti > 0`, and the finiteness check drops `ucretGunu`. Whether `NetInputs` still carries `gunlukUcret` and `ucretGunu`, and who fills them, needs a look in the callers. A rate of zero or below still counts as 1, now tested with `pozitif()`.

The negative case comes next. If `saatlerle(b)` comes out below zero, the missing hours take more than the wage's gross. I set `eksikBrutuAsiyor` on the returned breakdown, hand it back through `brutler` so the caller can say why, undo the month with `geriAl()` and return false. The gross-to-net preparation probably gets the matching floor so neither side produces a negative wage.

BES needs two things. `bes()` takes its share through `oranPayi` with `Oran::tam`. A new `enBuyukBesOrani` bounds the percent a card may ask for. It works in billionths of a lira and measures what one more lira of gross takes. Below the ceiling that is the SGK premium, the employee unemployment share, the stamp tax and the top used bracket's rate on what premiums leave. Above it, it is the stamp tax and the top rate alone. Rates are clamped to their whole. The result is the largest whole percent that still leaves the net rising, capped at 100, or 0 when nothing is left. Callers of the old float members need updating too: the tests now compare `Oran::of(7.59)` and read `.deger()`.

Tests should pin several things. A rate stored as a single must read back as the decimal its box shows and produce shares from that decimal. Overtime and missing-hour amounts must match to the kuruş in both directions for a monthly wage. Missing hours exceeding the wage must return false with the flag set. The yemek exemption must hold per day. The BES bound should be checked at a known set of rates, including rates at or past their whole.